When a part's content is replaced or edited and the package is saved, its relationship list is not reconciled with what the new content still refers to. A relationship that the part no longer names by id should be dropped on save, and one it still names should be kept. Relationship types that are not referred to by id, such as a slide layout, stay regardless. The result must be the same whether the part was changed as raw text or through its parsed XML document. Otherwise saved packages keep dangling relationships, or lose ones still in use.

Saving a package already decides which parts are written by reachability: the reachability test removes a p:pic from a slide's spTree and expects the output's entries to differ from the template's. What is missing is the step before that for a changed part: deciding which of its own relationships it still names. A relationship that stays in the part's .rels keeps its target reachable. So an edit that removes the last reference to an image may still leave the image's relationship, and through it the media, in the written package. I want Save to look at each changed part, gather the relationship ids it still names, and keep only those relationships, plus any whose type is not id-referenced at all, such as slideLayout.

A changed part can be held two ways: as bytes set through SetBytes, or as a parsed document obtained through EditXml. Both have to give the same answer. The parsed form is easy, since I can walk the attributes of every element and compare their values against the relationship ids. For the text form I would rather not parse the whole part just to save it, so I plan a light scan of the text that only looks at attribute values. That scan has to match what a parser would see. Quotes may be single or double, and whitespace may sit around the equals sign. Character and entity references in values have to be decoded, so &#114;Id3 names rId3 and rId5&amp; names "rId5&", which is not rId5. A value must equal an id exactly, so rId4x names nothing, and text inside comments is not an attribute at all.

The new test pins this down. It builds a.xml with seven relationships: rId1 to rId6 are image-typed and rId7 is slideLayout-typed. The part's bytes are set to cover each of those cases, then saved twice, once left as text and once after EditXml has turned it into a document. The written _rels/a.xml.rels must contain rId1, rId2, rId3 and rId7 and must not contain rId4, rId5 or rId6. The stream message carries the mode and the index, so a failure shows which path and which id went wrong.

Some existing tests need adjusting. In the reachability test, the copied part probably should be released back to text with ReleaseXml before saving, so that its ids are read from its text. That puts the text scan on a part whose content came from a real edited document, not only on hand-written bytes. The relationships-naming test opens its package from a PxZipMemFile loaded from the path instead of from the path directly. Loading from memory should behave the same as opening a file, and I should check that the Open overload taking a memory zip exists and keeps its error reporting.

Edge cases I still need to look at: a part that is changed but not XML should probably keep all its relationships. External relationships such as hyperlinks follow the same id rule. And the id scan must be fed with the same text Save writes, so that a document edited and then released is not read from stale bytes.